The admin API has several gaps around identifiers and free text. A credential can be deleted through any provider's path, even one it does not belong to. IDs that contain a slash, such as the model "meta/llama-3" or the consumer "team/a", cannot be reached by URL. IDs of ".", "..", empty, overlong or containing control characters are accepted, so some records can never be addressed. Names, labels and descriptions have no size or content bounds.

What is wanted:
- A credential is deleted only through its own provider's path. Through any other provider's path it answers 404, as if it were missing.
- A percent-encoded slash is kept inside a single path segment.
- IDs are limited to 1–128 bytes of UTF-8 with no control characters, and may not be "." or "..".
- Names and labels are limited to 256 bytes and descriptions to 4096 bytes, both UTF-8 without NUL.
- Anything else is refused with a 400 that names the offending field.

Today the credential delete handler looks up the credential by ID alone. The comment in the catalogue test says so: the provider segment is not consulted. As a result, a DELETE on /admin/v1/providers/other/credentials/{id} succeeds with 204 for a credential that belongs to "up". That makes the provider segment in the URL meaningless, and a slip in the provider name can delete the wrong thing. I want the lookup scoped by provider. A mismatch should return the same not_found body as a credential that does not exist, "credential \"…\" does not exist", so the caller sees one consistent answer. The delete query in both the sqlite and postgres stores probably needs a provider condition, and that still needs a look.

The second issue is addressing. IDs like "meta/llama-3" come straight from upstream model naming, and forbidding slashes would break natural catalogues. So I keep slashes legal and make the router split on literal slashes first, then percent-decode each segment. With that order, "meta%2Fllama-3" is one ID, while "/models/meta/llama-3" has an extra segment and gives 404. I suspect the current router decodes before splitting, or does not decode at all; I need to confirm which before changing it. The same routing has to serve the project, consumer and key paths, since the consumer test uses "team%2Fa" for PATCH, key minting, key listing and DELETE.

Some IDs can never be addressed regardless of escaping. Clients and intermediaries normalise "." and "..", so those two are refused. Empty IDs, IDs over 128 bytes, and IDs containing control characters are refused too. Control characters here means C0, DEL and C1, with invalid UTF-8 treated the same way. "..." and "../team" stay valid because they survive as ordinary segments once escaped. Names are looser than IDs: tabs and newlines are fine and only NUL and invalid UTF-8 are barred. Names and labels are capped at 256 bytes and descriptions at 4096.

I put all of this in one shared validator, ValidateFields, which takes a list of fields each with a FieldRule. It reports the first field that fails, so error messages are predictable. Every create and update handler calls it: models, providers (including the nested "model.id"), credentials, projects, consumers (including "project_id" as an optional ID) and keys. Doing the checks inline in each handler would let the wording drift between endpoints.

The tests should pin several things. For the credential case: a 404 through the wrong provider with the exact not_found body, the credential list unchanged, then a 204 through the right provider, then a 404 on a repeat. For addressing: an escaped-slash project ID can have a credential linked, and a model with a slash is deleted only through %2F. For validation: the exact 400 body for each bad case, including JSON-escaped NUL and BEL, 129-byte IDs and 257-byte names. A payload exactly at the 128/256/4096 limits must be accepted. Afterwards the model list must not contain any "m" from the rejected posts.

Everything runs on both drivers, since NUL and byte-length handling can differ between stores.